A section's log file name from configuration is currently taken as it is and joined to the log folder. Some names end up somewhere else. Absolute, UNC or rooted paths do, and so do names that climb out with "..". So do names with a drive or stream colon or a forward slash. Names that Windows opens as a reserved device, such as NUL, com1.log or "LPT9 .txt", do too. Such names should be refused, each with a short reason the user can act on. Ordinary names, including ones in subfolders, must keep working.

Today a configured file name probably goes straight into a path under the log folder with no check on what it names. That is fine for names like zuAgent.log or Agent\zuAgent.log. But a name can be absolute, like C:\Windows\x.log, or UNC, or start at the root with a backslash. It can hold a colon, which means a drive or an alternate stream, or it can climb up with Agent\..\..\x.log. Reserved device names are worse. The file system opens them in any folder, whatever the extension and whatever blanks come before the dot. So com1.log, "CON  .log.old", Agent\aux and even COM with a superscript one all reach a device.

I want a check in LogUtils that returns the problem as text, or null when the name is fine. A plain yes or no would make the configuration error useless, because the user needs to know which rule the name broke. Resolving the full path and comparing prefixes looks like the obvious choice, but it does not catch device names. So I check each path segment directly. I take the part before the first dot, trim trailing blanks, and compare it case-insensitively with CON, PRN, AUX and NUL, and with COM and LPT followed by 1 to 9 or the superscript digits. Names that only look close must still pass: CONSOLE.log, COM0.log and com10.log. I refuse the forward slash outright rather than treat it as a separator. The empty name gets its own message.

The test pins each exact message per case, including "(none)" for the accepted names, so the wording and the sorting into categories cannot drift. Where sections read their file name, the code still needs a look so it calls this check and reports the reason.